The JSON plan output cannot be trusted to name files exactly. Paths, destinations, folders, error texts and "taken by" names that hold bytes which are not valid UTF-8 come out altered, so two different files can look the same in the plan. The plan should show valid UTF-8 names as they are and mark each stray byte in a readable, reversible way, so that a name holding the raw byte 0xFF and one holding the literal text "\xFF" stay distinct. It should use the same form as the run report and history output.

In printPlanJson every name-like field goes through safeCString before it lands in the ordered_json tree: the entry's source, its error, the plan's dateFolder and destination, takenBy, and the paths of resSkippedFiles and resErrorFiles. I take safeCString to be the step that makes a string acceptable to nlohmann's serializer. It probably does that by dropping or replacing bad bytes, and either way the exact name is lost. Someone reading the plan to see what will be copied where cannot tell which of two oddly named files is meant.

The report printer and the history's recordJson are moving to a shared helper, jsonText. It keeps valid UTF-8 as it is, writes each byte that is not UTF-8 as \xNN, and doubles backslashes so that a real backslash followed by "xFF" cannot be read as an escaped byte. I use that same helper here rather than something local to the plan, so that one path reads identically across plan, report and history. That matters when someone matches entries between them. A string built this way should always be valid UTF-8, so dumping the tree should no longer depend on what the filesystem returned. The reason strings taken from resSkippedDict and resErrorDict are left as they are. Dates, timestamps, dated_by, check_date, taken and skipped are also unchanged.

Consumers need to know that a backslash in a name is doubled before JSON escaping, so in the raw JSON text it appears as four. A test should build a plan whose sources include a name with byte 0xFF, a name with the literal text "\xFF", and a name with plain non-ASCII UTF-8. It should check that the first two come out different, that the UTF-8 name passes through unchanged, and that the same form appears in destination, folder and the skipped and error lists.